Leftover temporary files from interrupted writes should be cleaned up when the port configuration is checked, as they already are for the XML setup configuration. Tests need a way to plant such a leftover that looks long abandoned, without waiting in real time.

The XML setup check currently calls platform::removeStaleTemporaries with kStaleTemporarySeconds, which is 60. The port check in CCommonConfigFileMgr::checkPort does no cleanup at all. I am moving both onto one removeStaleWriteTemporaries call. In checkPort I run it only when checkOnly is false, so a check-only pass never deletes anything. Cleanup is probably age-based. A test's writeBytes stamps the current time, so a planted temporary would look fresh and survive. Tests would otherwise have to sleep past the threshold.

I am adding a test helper that writes the bytes and then backdates the modification time by an hour, using std::filesystem::last_write_time with an error_code. Path encoding goes through QFile::encodeName. An hour should be well past any likely threshold. The helper fails if either the write or the time change fails. Tests should pin two things: an old temporary is removed by a full checkPort, and it is kept when checkOnly is true. A freshly written temporary should probably be left in place.